Loading a saved game with a very large population uses far too much memory. Today the reader copies every voter into flat in-memory arrays (people, per-group weights and ties, pressure-group lists) before any simulation voters exist. With a million voters that costs hundreds of megabytes of extra memory on top of the voters being built. Loading should no longer keep a second full copy of the population. A bad voter line should still be rejected when the file is read, with an error naming the line, and restored voters must come out exactly as before.

Right now RestoreVoters walks SavedGame::Voters as a set of parallel arrays. It takes `people[i]` for the fixed fields. It indexes `weights` and `ties` at `i * groups + g` for the group links. It finds each voter's pressure groups by slicing `organisations` between `organisationsEnd[i - 1]` and `organisationsEnd[i]`. The section reader fills all of this up front by appending to those vectors, one voter line after another. The layout is compact, but it still keeps the whole population in memory alongside the SIM_Voters that get made from it. That is where the megabytes go.

My plan is to keep the file's text and parse it twice. The first pass, in SaveVoterSection::Read, only checks every line, so errors still surface at load time with the line named. SavedGame::Voters then holds just a view of the lines, the first line number, a count and the shape. RestoreVoters asks a small cursor, SaveVoterSection::Lines, for one SavedGame::VoterRecord at a time. It reuses that single record, so its weights, ties and organisations vectors are sized once and recycled.

Other approaches would be to shrink the flat arrays further, or to build the simulation voters straight from the reader. Shrinking only lowers the constant factor. Building from the reader would tie file parsing to the simulation managers. Parsing twice costs CPU time, but that is cheap next to hundreds of megabytes.

Because the record is reused, the reader has to reset it on every line. ReadOrganisations must clear the organisations list rather than append to it. ReadTies must assign fresh weights and ties of `shape.groups` length rather than resize from an offset. The group loop now runs to `groups.size()` instead of the saved group count. That is only correct if the shape's group count matches the restored voter groups, which probably holds because both come from <votertypes>, but it needs a check. The Voters view points into the file text, so whoever owns that text must keep it alive until RestoreVoters is done. I still need to check the callers for that. Population size still comes from `game.voters.size()`, which now returns the stored count.

Tests should cover a save and reload round trip with several voters. The voters should have different numbers of pressure groups, some with none, and mixed linked and member ties, so that nothing carries over from one record to the next. Another test should confirm that a malformed line still fails at read time and names the right line.